With the replace dialog open and 選択範囲のみ checked, marking a different block in the grid has no effect: 全て置換 still works on the block that was marked when the box was ticked. A block marked later, while the dialog stays open, should become the range that is replaced in.

Today the replace block is captured only when the selectionBox checkbox is toggled on. The handler reads grid_->markedBlock() into replaceBlock_, and nothing updates it afterwards. So a user who keeps the dialog open and shift-selects another block still replaces in the old one. I'll listen to the grid's selectionModel selectionChanged signal and, while replaceDialog_ is visible, take the newly marked block into replaceBlock_. The care point is that search itself moves the current cell to each hit. That collapses the marking to a single cell, and it must not replace the chosen block. So I take a new block only when it spans more than one cell. I'd rather gate on size than on where the selection change came from, because the signal doesn't say that.

The test keeps the dialog open across the undo step, so the earlier d.close() goes. It then marks (1,1) plus the cell below with Shift+Down and clicks replaceAllButton. It should expect "b" only in those two cells of the 3×3 grid, with the rest left as "a".